A window read of a table view always carries a LIMIT. A caller that wants every row from the start on, with no cap, cannot express that. Passing the largest count as a "limit" would put a huge number into the SQL. Such reads should produce a query with no LIMIT at all.

BuildWindowQuery always appends " LIMIT " with the row count, plus " OFFSET " when start.skip is above zero. I want a way to ask for the whole remainder of the view. The natural sentinel is SIZE_MAX, exposed next to WindowStart as NoRowLimit and documented as "every row from the start on (which then skips none)". Emitting SIZE_MAX as a LIMIT literal is ugly and may overflow what some backends accept. So when rows equals NoRowLimit, I drop the LIMIT clause entirely and keep the ORDER BY. OFFSET only travels with LIMIT, because some dialects reject OFFSET without LIMIT, and the contract already says an unlimited read skips nothing.

Callers are probably the reading paths being reworked so that reads can be closed and reopened between looks. Those callers must not pass a nonzero skip together with NoRowLimit, because it would be silently ignored. Tests should check three things. With NoRowLimit, the SQL ends after the ORDER BY, or after WHERE when there is no order. A normal count still yields the exact LIMIT/OFFSET text. A zero skip still yields no OFFSET.